Exporting a long report to PDF spends too much time on each piece of text. Every text drawn on every page pays for several small appends to the page content, for comparing its font field by field against fonts that are only copies of one another, and for a page content buffer that is rebuilt from nothing on each new page. On reports with thousands of pages this overhead adds up. The PDF should come out faster, with exactly the same bytes, for embedded and non-embedded fonts alike.

Today `drawText` writes the text matrix as several separate appends: "1 0 0 1 ", the x, a space, the y, " Tm ". Then `appendText` adds the string operand, and " Tj\n" comes after it. Each append can check capacity or grow `m_content`. `beginPage` calls `m_content.clear()`, which probably gives the memory back, so every page grows its buffer again. `fontUse` tests `isCopyOf(font) || == font` for each entry in turn. When the font in hand is a copy of a later entry, every earlier entry is compared field by field before the cheap match is reached.

I want the whole "1 0 0 1 x y Tm <text> Tj\n" line written into the buffer in one piece. The embedded path in `appendText` already resizes once and writes hex in place, so the natural step is to give it optional `before` and `after` views and let it copy them into that same resized span. To build `before` without a heap allocation, I split `appendNumber` into a `writeNumber` that writes backwards from an end pointer and returns where it starts. `appendNumber` then wraps it, so other callers keep the same output. In `drawText` I build the prefix right to left in a stack buffer of 96 bytes. Each number is at most a sign, about nineteen digits and a decimal point, so two numbers plus the 13 literal bytes fit. The non-embedded path just appends `before` and `after` around its parenthesised string, so its output does not change.

For `fontUse` I make two passes: first `isCopyOf` over every entry, and only then `==`. This relies on the layout sharing one font object among equal fonts, which `shareFonts` on the layouter side and the spool's font reuse are meant to provide. Equal fonts that are not copies still match on the second pass, so the result is unchanged. I could have kept a single loop and hashed fonts, but the list is short and the copy check is what makes it cheap.

For the page buffer I use `resize(0)` instead of `clear()`, expecting it to keep the capacity. I should confirm that on the Qt version in use, but the content is identical either way. `appendText` keeps default empty views, so its other callers compile unchanged. Its header comment needs to describe the new arguments.

A test should check that the PDF bytes are identical before and after for a multi-page report with both embedded and non-embedded fonts. That includes negative coordinates and values that round to whole numbers, so `writeNumber` matches the old `appendNumber`. It should also check that a font equal to a known one but not a copy still resolves to the same resource, and that a second page's content does not carry anything over from the first.